The progress window needs three fixes. Its value axes should carry round ticks (1, 2, 2,5 or 5 times a power of ten), with a little room so no point sits on the frame, never dropping below zero for values that cannot be negative, and taking in the goal unless it lies far off. The figures line under the chart should name the values left out as outliers, with their dates, instead of dropping them silently. The window should open beside the diary rather than on top of it, and still fit on small or scaled screens. All of this should be covered by unit tests.

Right now `withUnit` is a helper in the anonymous namespace of the drawing code. That file also seems to work out the lowest and highest value of each axis, and probably builds the text under the chart too. Nothing there can be reached from the test suite. I want the text, the axis arithmetic and the window placement to be plain functions in the `progress` namespace, declared in the header. Then the tests can call them with numbers and rectangles and no window is needed. So `withUnit` moves out of the anonymous namespace, and the old copy has to go, or the two definitions would clash.

`figuresLine` puts one measure's figures into a single string. It gives first, last, lowest, highest and change from `figures`, then the slope per week from `fitLine` when a line can be fitted. When the range has no points it says "Sin Datos En Este Periodo". The goal outlook is added only when there is both a goal and a fitted line. Outliers still count in the figures as measured, but not in the slope, so the reader should see which ones they are. I name the first three with value and short date and then add "Y n Más" for the rest, so the line stays readable when a diary is full of typos. The unread count goes last, through `leftOutText`, which already returns an empty string for zero.

For the axis I add a small `Scale` with low, high and step, plus `ticks()` and `decimals()`. The decimals are worked out from the step so that every tick label uses the same format. `niceScale` widens for zero when asked, after taking in any goal. It then adds 4% room on each side, or a twentieth of the value (0.5 at zero) when low equals high. It clamps back to zero when every value was non-negative. Then it tries mantissas 1, 2, 2,5 and 5 at growing powers of ten until the floored bottom and ceiled top fit in `most` ticks. The small epsilons stop floating-point error from adding an extra step. Non-finite or reversed input returns the default scale. I handle the goal by building the scale once without it. If the goal lies within half that span beyond either edge, I widen to include it. If it lies farther off, I keep the scale as it is, since stretching would squash the data, and the goal gets drawn at the edge instead.

`placeBeside` measures the room to the right and left of the diary, each less an 8-pixel gap. If the larger side holds at least the minimum width, the window goes there. Its width is cut to that room, and its top is aligned with the diary's top and kept on screen. Otherwise it is centred. Its size is always bounded by the available area, so a small scaled screen gets a window that fills it. An invalid diary rectangle also means centring.

After this, the drawing code has to use `niceScale` for its axes and `figuresLine` for its labels. The opening code has to call `placeBeside` with the screen's available geometry and the diary's frame geometry. Those call sites still need a look, and so does whatever in the window currently computes axis bounds inline.

The tests should pin down several cases. For outliers, a line with five of them ends with three dated values, "Y 2 Más" and then the unread text. For axes, daily weights from 79,16 to 86,7 give 78 to 88 in steps of 2. A girth from 37 to 37,6 gives 36,8 to 37,8 in steps of 0,2. The same weights from zero give 0 to 100 in steps of 20. Water from 0,1 to 3 gives 0 to 3,5 in steps of 0,5, and the bounds are rounded before comparing. For placement, the rows cover room on the right, room on the left, no room so centred, and a 640 by 480 screen with no diary.